A command-line collect run gives no sign of how far along it is. On a terminal it only prints a line now and then. It does not say when there is simply nothing new to fetch, and it does not count a page that could not be had as a failed day. What is wanted is a single updating progress line on a terminal, showing days done against days to go, time left and photos fetched, that stays below the ordinary output lines. The run should also say plainly when no newer day is published yet, and pages given up should count as failures in the final report.

Today CollectRun writes each message with fprintf and a flush, or hands it to m_sink when it runs inside the window. Nothing reports progress as the harvest goes. The harvest engine now has ProgressChanged, UpToDate and PageGivenUp signals and a progress() accessor, but CollectRun connects none of them. So on a terminal the user cannot tell how far along the run is. A run that starts when the archive is already current ends without saying why. A page the engine gave up on is not counted in m_failedDays.

I want exactly one progress line. It is drawn with a carriage return, the text, and an erase-to-end-of-line sequence, so each update overwrites the last one. I show it only when there is no sink and m_out is a tty. Inside the window the lines go to whatever handed the run over, so cursor control would only garble them. When output goes to a file or a pipe, escape codes would be junk. I compute m_terminal once in connectEngines and connect showProgress only in that case. The alternative, printing a fresh progress line on every change, would flood the output, so I rejected it. For the text itself I use ProgressText from RunReport, the same helper the window uses, so the wording matches in both places.

The tricky part is mixing the progress line with normal lines. In line() I remember the current progress text, clear it, print the message, and draw the progress again. I redraw only while the phase is still Harvest, so nothing comes back after the harvest is over. finish() sets Phase::Done and clears the line, so the final report starts on a clean row. Photos fetched should cover this run only. I snapshot m_downloads.Tally() into m_photoTallyStart in start(), before the harvest or the downloads begin, and show Since() of that snapshot. DownloadStatusChanged also redraws during the harvest, because photos keep arriving between days.

UpToDate prints a line naming the newest day after which nothing is published yet. PageGivenUp only increments m_failedDays, because the box shown already gives the cause. I need the header to gain m_terminal, m_progressLine and m_photoTallyStart, plus the two private methods, and an include of PhotoTally there and RunReport here.

Tests should pin down several things. With a sink, or without a tty, no carriage-return or escape sequence ever appears. An up-to-date start prints the "no day after … is published yet" line. A given-up page raises the failed-day count in the end report. On a pseudo-terminal, a message line is followed by the progress line again during the harvest, and the line is erased before the final summary.